The page set can only be tested with real widgets. Every fake browser needs a page-area parent and builds its widget at once, so page-set tests must set up a window. Those tests should run with no widgets at all. The fake must also follow the reworked browser interface.

Right now FakeBrowser takes a pageArea parent and creates its QWidget in the constructor, and widget() just returns it. The Browser interface is changing. BrowserFactory becomes a call with no arguments, the window puts the widget into the page area itself, and there is a new pure virtual startOver(). So the fake has to drop the constructor argument, and it has to implement startOver or it won't compile. I'll make widget() build a parentless QWidget the first time it is asked for. Tests that never ask get no widget. The destructor's delete of m_widget still works on a null QPointer. I'll add hasWidget() so a test can check that no widget was made.

startOver should count in startOvers and act like a fresh blank page. It appends "about:blank" to navigations and sets location the same way. finishLoad has to emit the renamed signals titleChanged and loadFinished, plus pageLoaded. Tests should check that page-set runs leave hasWidget false, and that startOver counts and resets location.